Several controllers, services and screens each keep their own copy of the "read a stored value as a number" routine, and the copies disagree on small points such as non-finite values and typed variants. We want one shared way of reading figures so that every screen gives a value the same number.

In MainController, angkaDari returns 0 for an invalid or null QVariant. Otherwise it trims the value's string form, parses it with toDouble, and returns 0 when parsing fails or the result is not finite. Near-copies of this live in ProductController, PosController, ShiftService and several anonymous namespaces. Some of them differ: PosController switches on the meta type, ShiftService calls toDouble directly, and the history screen keeps infinities and skips the trim.

I am moving all of them to the shared helper in core/util/teks_angka.h. angkaDari becomes a one-line call to Teks::angka(value), and the fallback should default to 0. I am keeping angkaDari itself rather than removing it, because callers elsewhere probably still use it, and that needs a check. A test should fix the MainController behaviour: null, invalid and unparsable input give 0, padded numeric text is trimmed, and infinite or NaN values give 0 under the default policy.